The page preview has two problems. With the default seal at 100 % on an A4 page at 600 dpi, the seal is only a few preview pixels across. Its thin red ring falls between the sampled pixels, so it shows broken or barely at all. On screens with a scale factor above 1, the preview is a 1× image that gets stretched, so it looks soft. The preview should show the seal's ring as one closed loop even when it is tiny, and it should be drawn at the screen's own resolution. It must still agree pixel for pixel with the preview built from the full page raster.

Today ComposePreview fills each preview pixel from the one page pixel nearest to it, without building the page. PreviewFromPage does the same from a composed page and serves as the reference. At 100 % on an A4 page at 600 dpi, the default ring (diameter 45, pen 2, red) covers under half a preview pixel across. Nearest-neighbour sampling lands on ring pixels only now and then, so the preview shows scattered dots or bare paper where a circle should be. The image is also always kPreviewWidth by kPreviewHeight, so a screen with a device pixel ratio of 2 has to upscale it.

The cause of the first problem is the sampling, not the seal, so the fix belongs in the scaling. Each preview pixel should average the area of the page it covers. The thumbnail code also samples the nearest pixel, and I want it to use the same averaging, AverageArea with PixelShares. A generic smooth scale such as QImage::scaled is the obvious shortcut, but it would break the promise that the fast path equals PreviewFromPage exactly. The fast path works from the seal's pixels plus the known background, so its averaging has to be defined the same way on both sides. Only an explicit area average makes that possible.

For the device pixel ratio, both functions take a ratio that defaults to 1.0. With a ratio r, every figure is scaled by r and rounded: the image size, PreviewRect, and the outline, which becomes round(r) pixels thick. The image then carries r as its devicePixelRatio, so the screen draws it one to one. A ratio of 1.5 is the awkward case, because rounding of rectangle edges must come out the same in the fast and reference paths. Other edge cases are pages smaller than the preview, scales beyond the page, and both background choices. The header also says a page of more than 2^26 pixels a side shows blank, and that needs checking. The widgets that show the preview probably have to pass their devicePixelRatioF, which still needs a look.

On the tests, the existing equivalence sweep gains a pass at ratios 1.5 and 2.0 with scale 333. It asserts the size is qRound(249·r) by qRound(257·r), that the ratio is carried, and that the result equals PreviewFromPage at the same ratio. The outline test gains an A4 case at ratio 2. The image is 498 by 514; the outline is black at columns 64, 65 and 431 with face colour at 63 and 432; rows 0 and 1 are black and row 2 is white.

The key new test renders the real default seal with its lines cleared, leaving the ring alone. It crops it with CropToContent and places it at 600,600 on A4 with Transparent set to the design's background. It then checks the pattern as well as the equality with the reference. Around the seal's place in the preview, with three pixels of margin, pixels with green below 235 must form one 8-connected piece. Pixels with green at or above 235 must form exactly two 4-connected pieces, the outside and the inside. That is what a closed loop means, and it holds at ratio 1 and at ratio 2.

The test needs a small flood-fill counter with a predicate and a choice of 4- or 8-connectivity. It also needs the render, crop, raster and temp-folder helpers in its includes. I also want ScreenSeal and TScreenSeal moved out of the output module's anonymous namespace into its header, so the screen's rendering can be reused outside that file.